Today the TIFF-based raw recovery covers only Canon CR2, DNG, Sony ARW and SR2, and only in little-endian files. Nikon NEF, Pentax PEF, Olympus ORF and Panasonic RW2 files, and any big-endian raw, are missed or mislabelled as plain TIFF. They should be recognised, typed correctly and carved at their full size.

Right now the analyser is instantiated once per type. It registers "II*\0" (with a trailing 0x10 for CR2) and picks a type through a private TypeByMaker member that reads the first 2048 bytes. It only handles little-endian files, walks at most 8192 bytes of tree, and reads each table for at most 2048 values. Olympus "IIRO"/"IIRS"/"MMOR", Panasonic "IIU\0" and big-endian "MM\0*" files never match. I will make one analyser serve every TIFF-derived type, whichever of them is selected first. It registers all six magics and decides the type from the file itself, in this order: header marks (ORF, RW2, the CR2 "CR" 2 at offset 8), then a DNGVersion tag, then the Make string. If no known maker is named, the file stays a plain TIFF. Sony is the exception: a file with no Make string becomes ARW if "SONY" appears in its head. The per-type member goes away, so the header only needs a forward declaration of ByteWindowReader.

Other parts have to change with this. TiffStructure needs the new tags (GPS, interop, DNG private and the SR2 sub-IFD) and a variant-header check. The type table needs the new codes 93–96. Tests should pin down five things: CR2 detection by header even when Make is absent, "DSC-R1" giving SR2 rather than ARW, a big-endian NEF, a Make naming no known maker staying TIF, and the extent reaching the SR2Private IFD.